Two copies of the game in the same game folder can play the same war by e-mail. Each can then hand over a turn, and the later one overwrites the earlier in the war's folder, so a turn another player was already told to expect is lost. Only one running game should play a given war at a time. A turn must never be saved over one handed over since.

Right now SavePbemGame just writes data\pbem\<name> and reports failure through why, the same way SaveGame does. Nothing stops a second program in the same folder from playing that war, so whichever program hands over last wins. I want the running game to hold the war by name from the moment its scenario settings name it, until it ends or holds a different war. HoldPbemWar returns nothing when the hold is taken or is already this game's. Otherwise it returns the reason in player-facing text, matching the why convention.

A hold at start is not enough on its own, because a turn can reach the folder some other way. So SavePbemGame also checks the hold and refuses to overwrite a turn that arrived after the hold was taken. It reports that through an optional handedOverSince flag. The caller can then say that ending the turn again will not help, instead of the usual "turn kept" message. The flag defaults to nullptr, which keeps existing callers compiling.

Tests should cover the following:
- A second hold on the same name is refused with a message.
- Holding again is a no-op.
- Holding another war releases the first.
- A save over a newer turn fails and sets the flag.
- A normal save leaves the flag clear.